The no-replace rename is implemented twice, once in the reader control's RenameNoReplace and once in the receipt-processing thread. Each copy has its own fallback for file systems without RENAME_NOREPLACE and its own way of reporting failure. Both should use one shared helper in the file-stream base code. The two copies then cannot drift apart, and each caller can still tell "target exists" and "source gone" apart from other errors.

TZarComReaderControl::RenameNoReplace calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It returns false on EEXIST and throws EStreamError otherwise. The receipt thread has a near-identical static copy that maps errno to rrDone, rrGone or rrFailed. That copy reads errno after the fact, and its caller later reads errno again through std::strerror in DebugMsg. I want one base-level function that returns 0 on success or the errno value. An error code fits both callers: one wants EEXIST as false and throws on anything else, the other wants ENOENT as "skip" and only logs other failures. A bool or an exception would suit only one of them.

Each caller then maps the returned code itself. The reader control no longer needs <cstdio>, and the receipt code no longer needs <stdio.h>. The base file now needs <stdio.h> for renameat2. Tests should check three things on both the renameat2 path and the hard-link fallback: an existing target gives EEXIST and both files stay intact, a missing source gives ENOENT, and success leaves no source behind.